The live Win32 registry backend and the in-memory registry view each carry their own copy of the rules RegEnumValue uses to hand back a value's name and data. These rules cover the name-size check, ERROR_MORE_DATA, copying into the caller's buffer, and reporting the data size. Two copies can drift apart, and the two backends must behave identically to callers. The rules should live in one place.

Today Win32Registry::RegEnumValue narrows the wide name to UTF-8 and runs the delivery checks inline. It reports ERROR_MORE_DATA when the name plus a terminator does not fit nameSize. When dataSize is given, it computes the delivered bytes and caps the capacity by both *dataSize and the buffer size. It copies only if nothing has failed so far, but always writes *dataSize. Only on success does it assign name and nameSize. RegistryView::RegEnumValue does the same thing, line for line. I am moving that logic into a shared helper, DeliverEnumeratedValue, in enum_value_delivery.h, and both callers will use it. Merging it into one backend calling the other is not possible, since they are unrelated implementations.

The delivered data is worked out only when dataSize is non-null, so the Delivered conversion costs nothing otherwise, and the helper receives an empty string. I will pass a string_view for the data so the view's reference into its stored data is not copied. In the Win32 file the helper's status becomes the return value directly. The view still sets its valueHint_ only on success. Tests should pin down several cases in both backends: a name that exactly fills nameSize without room for the terminator gives ERROR_MORE_DATA, a null data buffer still reports the size, data is not copied when the name is too small, and name and nameSize stay unchanged on failure.